Rebuilding the chart recomputes the column table of every curve, including curves that are hidden and never drawn. With large signals this wastes time on each zoom or redraw. Hidden curves should cost nothing until something actually reads their columns, yet the drawing steps must still work on correct tables.

ComputeColumns now builds tables only for visible curves, or for every curve when the spectral colours need them all. For a hidden curve it stores the mapping and the IndiceMin/IndiceMax range in the curve's state and marks it deferred. That leaves ComputeColumnColors, DrawSpectralCurve and DrawVisualCurve able to index aPixels for a curve whose table was never built. They would then work on a stale or empty table, because nothing forces the build at that point.

The simplest fix that doesn't spread knowledge of deferral to every caller is to have each of these three entry points call BuildDeferredColumns(nCurve) first. That call should do nothing for curves that aren't deferred. I put it before the bounds check, so BuildDeferredColumns itself has to tolerate an out-of-range index. The accessors ColumnTables and IsSpectralLineMode lose their const for the same reason. Tests should cover drawing or colouring a curve that was hidden during ComputeColumns and check that its table matches a direct build. They should also check that an invalid index is still harmless.